When a user cancels a CV generation while it is compiling, pdflatex keeps running until it finishes or hits the time limit, and the generation cannot end early. Cancelling should stop a running pdflatex at once and end the compilation with a clear failure that says the generation was cancelled. Without this, a cancel is not honoured during compilation.

Right now the Compile overload that takes DiscoveryOptions builds a sandboxed pdflatex invocation with sandboxedPdflatexRun and passes it straight to platform::runProcess, twice. The only things that stop a run early are the compile time limit and the pdflatex error check. The process runner can already take a cancellation token on the request and report a cancelled outcome, and its tests expect the whole process group to be killed with SIGKILL. So the compiler only needs to accept a token and pass it on. I add an optional `const CancellationToken*` parameter that defaults to nullptr, so existing callers keep working. For each run I build the invocation, set its cancellation field, and run it.

A cancelled outcome has to be checked before stoppedRunText. Otherwise a SIGKILL exit would probably be reported as a crash or a timeout, along with a tail of pdflatex output the user does not need. So I return a failure with the text "pdflatex was stopped: the generation was cancelled". The generation code will need to thread its token through to this call. A test should cancel while pdflatex is running and check that this failure comes back.